Date literals in generated SQL come out a second or a day off when the DATE value holds a fraction of a second. For example, 23:59:59.9999 on New Year's Eve turns into the next year. DATETIME keeps no fraction, so the time should be cut to its whole second and never carried forward.

Today append_date hands the raw DATE straight to VariantTimeToSystemTime and formats the resulting SYSTEMTIME. That conversion rounds the sub-second part, so 86399.9999 seconds into a day rolls into the next day and can carry into the next year. I want to truncate to the whole second myself before converting. I have to watch two things. A value like 36525.5 minus 1e-12 is just floating-point error for noon, so it should still read 12:00:00, and a small epsilon before the floor handles that. I also cap the seconds at 86399. Dates before 1899-12-30 are negative, and their time of day runs away from zero, so I work on the absolute fraction and subtract it again for those. Non-finite values should be rejected up front with the same out-of-range error.

The tests should pin down three cases: late on 1999-12-31 staying on that date, the near-noon value reading 12:00:00, and a negative date such as -1 minus nearly a day formatting as 1899-12-29 23:59:59.